Script reload keeps a script state's images in a resources struct that the reload code owns, and that code swaps and frees them directly. Instead, the module that loads script images should hold a running state's images aside while a reloaded script starts. It should then free them if the new state started, or free the new state's images and restore the old ones if it failed. This keeps reload logic out of each resource's internals.

Today the image module exposes `ReleaseImages(ImageList&)`. The reload code swaps `image_list` into a `ScriptResources::images` member, and later either releases that copy or swaps it back. The same pattern repeats for fonts, render targets and shaders, so the reload code knows every module's layout. I want each owner to carry its own aside state. The reload code then only runs set-aside, release and put-back steps in order. For images that means a file-local `images_aside` list. `SetImagesAside` swaps it with `image_list`, which leaves the new state an empty list as long as the aside list was empty. `ReleaseImagesAside` frees the aside textures. `PutImagesBack` frees whatever the failed state loaded, then swaps the old list back.

`ReleaseImages` becomes static, so the header drops it and documents the three steps. Order matters elsewhere: drawing must be flushed before any textures are freed. The reload table handles that by putting the drawing entry first. A test should check that a failed reload restores the old textures and frees the new ones, and that a successful one frees the old list and leaves the aside list empty.